The run alerts for the view controller take two ad-hoc paths to the main thread. One lambda queues the message for the client-thread reports, and a second one runs it at once for the connect request's reports. Each path repeats the weak-pointer check and the call to `tell`. Another screen setup does the same thing with its own pair of lambdas. I want a single way to make the hop in which each report states whether it is queued or told at once, and every alert should keep its present timing and progress behaviour. Keeping that choice next to each report makes it easy to review and harder to get wrong when a new callback is added.

Today `showRunAlertsOn` builds two lambdas. `onMain` wraps `foundation::performOnMain`, locks the weak screen and calls `tell` with `Progress::Hide`. `atOnce` goes through `onMainAtOnce` with a caller-chosen `Progress`. ADB connect failed, unauthorized and option refused use `atOnce`. Vistle connect failed and Vistle ended use `onMain`. The comment explains the split: client-thread reports must hop to the main queue, while the connect request's reports arrive on the main thread in the task that found the request standing and must be told at once so that a cancel cannot slip in between. The split is correct, but it is encoded in which lambda a callback happens to capture, and the lock-then-call boilerplate is duplicated here and in `setupClient`.

The foundation header now offers `MainHop` (Queued or AtOnce) and `performOnMainWith<T>`, which takes the weak pointer, a `T&` work function and the hop. It does the lock itself and dispatches to `performOnMain` or `performOnMainAtOnce`. I'll collapse both lambdas into one `tellOnMain(message, progress, hop)` built on that helper, and pass the hop explicitly at every call site. I could have kept two thin wrappers over the helper, but an explicit hop at each callback makes the queued-versus-at-once decision visible exactly where the threading contract lives. It also matches how `setupClient` is being rewritten.

Each mapping must be preserved exactly. Connect failed becomes Hide with AtOnce. Unauthorized becomes Keep with AtOnce, so the connect's progress and cancel stay up. Option refused becomes Hide with AtOnce. Vistle connect failed and Vistle ended become Hide with Queued. Moving the option-refused registration below the Vistle ones is harmless, since these are independent setters. The combined comment should still say why the connect reports cannot be queued. The old `onMainAtOnce` helper probably has no users left after this and `setupClient`, so that needs a check.

A test should pin down three things. The AtOnce reports, when raised on the main thread, are told inside the raising task, before any queued cancel runs. The Queued ones never run inline. Nothing runs once the screen's weak pointer has expired. Unauthorized should also be checked to leave the progress HUD in place while the others hide it.